Choosing a menu entry whose level key has no readable level currently closes the wipe anyway, so the player is left stuck behind a covered screen. A missing level should instead keep the current screen visible, report the problem once, and let the caller know the leave did not happen.

Right now `LeaveTo` sets `wipe->leaving` and calls `wipe->Start(key)` whenever a wipe exists, without checking the key. Only the no-wipe path goes straight to `api::LoadLevel`. So for a bad key the screen gets covered first, and the load probably fails only once the wipe has closed, which leaves the player behind a closed wipe. The function also returns `void`, so callers cannot react. I want to check the level before starting the wipe. If there is no wipe, or the level does not exist, I hand the key straight to `api::LoadLevel` and return its result. That way a bad key goes through the same load path that already refuses it, which probably prints its single line and keeps the screen, instead of the wipe inventing a second message.

The signature changes to `bool`, and the header comment changes with it. Existing callers that ignore the result still compile, but they probably need a look to decide whether to react to false. Tests should pin down three cases. With a wipe and an unknown key, nothing starts, `leaving` stays false, false comes back and one line is printed. With a wipe and a real key, the wipe starts and true comes back. With no wipe, the return value matches the load's own result.